Two classes, Measurements and NamedPointLayout, each keep a private copy of the same rule for mapping a key's text address to a memo slot, comment included. The duplication should go, leaving one shared rule that every address memo uses, so that the copies cannot drift apart.

Today Measurements has a static memoSlot taking a uintptr_t, and NamedPointLayout has its own memoSlot taking a const wchar_t*. Both divide the address by sizeof(wchar_t) and mask with kMemoSlots - 1, and both repeat the note that the names (key constants, in Measurements) lie a few code units apart. Only the slot counts differ: 256 in one, 1024 in the other. Since the input is always KeyView::data(), the rule belongs on KeyView. I'll make it a template on the slot count, addressSlot<Slots>, and add a static_assert that Slots is a nonzero power of two, because the mask is only correct then. The duplicated comment moves there too.

Every call site switches over: the lookup and positionByHash in Measurements, and find and add in NamedPointLayout. The lookup and the store must pick the same slot, or memo hits stop matching. Measurements still needs the raw address, for its comparison against kAddressMask and for the stored value, so that variable stays. A test should check that lookups still hit after adding a name, in both layouts.